The importers format angles and times with their own private printf-style helper instead of the project's shared fixed-point formatter. Imported program text should be formatted by the same code as every other figure the tool writes, so that numbers cannot drift apart between features.

Right now the importers have a local Printf that runs snprintf into a 512-byte buffer. A() uses it with "%.3f" for angles and for the EPROM importer's times, and T() uses "%.4f" for time-and-value times. Elsewhere, figures such as times, durations, peaks and rates already go through FormatFixed(value, width, decimals). I am also gathering the duplicated formatting helpers into one place in the other files. So I will make A and T call FormatFixed(x, 0, 3) and FormatFixed(x, 0, 4), include compiler/format.h, and drop Printf. I am not adding a new importer-specific wrapper, because the shared formatter already takes the precision.

The risk is output that no longer matches byte for byte. I need to check that FormatFixed with width 0 adds no padding. It should round halfway cases the way %.Nf does and keep "-0.000" for tiny negatives. The separate Fixed helper strips that minus, which suggests FormatFixed keeps it. I also need to check whether FormatFixed ignores the C locale's decimal point, unlike snprintf. A test should import lines with negative, near-zero, halfway-rounding and large values and check the exact text. Whether <cstdio> is still needed here also needs a look.